The test FailedLoginsAreSpacedOutAndCountedOnce does not really check its claim that a good login from another address is answered at once. It sends that login two seconds in, before the guessers' delays have grown large. It also demands an answer within one second, which a busy machine can miss. The test should prove the other address is not held back by the guessers' long delay, without failing on slow hardware.

Right now the test fires fifty wrong passwords from one address. It starts the good login on a separate thread once more than 2s have passed, then expects `goodTook` under 1s. The comment below says guesses are checked at about 0, 1, 3, 7 and 15 s. So at 2s the next delay pending on the guessers' address is only about a second long. If logins from any address were wrongly made to wait behind the guessers, the good login might still finish near the 1s bound. The test then proves little about "not held back". Meanwhile, the 1s bound itself is tight, because the password check alone can take a good part of a second on a loaded machine. That makes the test flaky in the other direction.

I move the trigger to after 9s. That is past the check at about 7s, so the guessers' address is waiting out its longest delay yet, roughly until 15s. A good login that wrongly queued behind them would take several seconds. I loosen the bound to 3s. That still sits well below the gap it has to tell apart, and it leaves room for a slow hash. I add comments giving both reasons. The rest stays as it is: the 302 with one set-cookie, the answer timing, and the single event-log row. The whole loop already runs past 30 seconds, so starting the login later adds no time.